The daily attendance (PDKS) list can only be exported to Excel. Users also need to print it as a formatted daily report. The report should show each person's name, code and the date in a header, followed by that person's punch times. It should respect the date and personnel-code filters already entered on the form.

Today the daily list form (TFormPdksGunlukBilgiList) has entry buttons, Excel and Kapat, but nothing that produces a printable report. I want a print button next to Excel whose handler builds a report from the form's current date and trimmed personnel code. It should render that report through the existing report engine and open the shared preview. This is better than printing the grid directly, because the engine gives a proper per-person layout and a document I can inspect in tests. The report builder should take the database, a date and a code filter, where an empty filter means everyone. It lives in a separate attendance report unit so both the form and the tests can call it.

The existing forms test that checks the daily list in a non-entry installation is the natural place to pin this down. It renders the report for the day with an empty filter and dumps the document. The test checks that the dump contains the exact header "Personel Adı Soyadı : ALİ USTA    Personel Kodu : U1    Tarih : 02.03.2026", that a second person, VELİ KALFA, appears, and that the punch time 08:05 is printed. The spacing in that header string must match exactly.